The doc comment on pinServerRoute wraps badly. One line stops at "into the tunnel. Nothing" and the next line picks up the sentence, which makes the comment awkward to read. Reflow the text so each line is filled evenly, without changing what the comment says.

Near the start, the comment on pinServerRoute explains that the server route is pinned after the adapter opens and before any address or route goes on the tunnel. It then says that nothing is pinned for an address of this host, and that a failure is logged while the session goes on. That sentence is split across two lines of the comment. "into the tunnel. Nothing" ends far short of the line width, and "for an address of this host; ..." starts the next line. The fix is purely cosmetic: I join the fragment and rewrap it as "into the tunnel. Nothing for an address of this host; a failure is logged" followed by "and the session goes on."

I keep the wording exactly as it is. The sentence is terse ("Nothing for an address of this host"), and I could expand it, but that would widen a whitespace fix into a content edit. Nothing else in the declaration changes. The signature and the default proxy_ip of 0 stay the same, so no caller, behaviour or test is affected. A build is enough to confirm it.